The layout checker misses labels that sit so close together that they read as one. Two tick numbers on the same row, such as "120" and "130", can butt up against each other and look like "120130". A turned axis title can also touch a number beside it. Neither case is reported today. Every logged picture should be checked for neighbouring labels that are too close. The fault message should name both labels with their boxes, the gap in pixels and the gap needed. Crowding the program itself reports having handled by shrinking the label should not count as a fault.

Right now `PictureFaults` walks the logged screens, skips any that have neither labels nor hidden entries, and joins the findings of `LabelFaults`, `ShapeFaults`, `SmallLabels` and `FlatLabels` for each one. None of these looks at the space between two separate labels. So a pair of numbers whose boxes share an edge passes without comment, even though on the page it reads as a single longer number. The cheapest fix is one more check in that same chain, which I'll call `CrowdedLabels`. It runs on every picture, beside the others, and adds its text to `found`. I'm putting it right after `LabelFaults` so that label-level faults stay grouped together in the output. The line is now too long, so I'll wrap it.

What counts as "too close" has to scale with the text, because a fixed pixel gap would be too strict for small fonts and too loose for big ones. Each logged label carries a `dir` line with an angle and a second value that behaves like a character width: 11.05 at size 11.53, 9.60 at size 10. Half a character is a natural minimum gap for horizontal neighbours. When the two labels have different sizes, the smaller one should set the bound. That gives the 4.8 in the message for the size-10 neighbour. A gap of about 5.53 beside an 11.05 label then sits right at the limit and must pass.

Only neighbours along a reading line should be compared. Two numbers stacked one above the other on different rows don't merge when read, so vertical contact between horizontal labels is out of scope, and a test should pin that down. A turned title beside a horizontal number is a different matter. They touch sideways, and half a character measured in the turned direction makes no sense there. For that pairing I'll ask for only a one-pixel gap: touching fails with "under the 1 that keeps them apart", and a one-pixel gap passes.

There is one exemption. When the program has already noticed the conflict and shrunk a number, it logs a line naming it, for example "Number "130" of the bottom axis of viewport 4 drawn at 90 % of its size". That is a handled case, not a fault, so a pair involving a label named that way shouldn't be reported. I need to check how that note reaches the criterion and match it by label text. It's probably the same input the other shrink-aware checks already read.

The message should follow the house style: both labels quoted with their boxes in the form "(x0, y0) - (x1, y1)", then "stand N pixels apart, under the M that keeps them apart". Coordinates should print with trailing zeros dropped, as in "(487.89, 40)", consistent with the existing title messages. I should also make sure the new check doesn't fire on the existing `kTitle1` fixture or on the real pages that `PageCount` drives. Otherwise the sweep would start failing on layouts that are fine.

The tests belong in the existing `CriterionCase` table. I need cases for two numbers touching on one row (0 pixels, message text with both labels and their boxes), under half a character apart with mixed sizes (4 against 4.8), exactly half a character apart (no fault), the touching pair once the program reports shrinking it (no fault), two rows touching vertically (no fault), a turned title touching a number (fault against 1), and a turned title one pixel away (no fault). Together these fix the threshold on both sides and the direction rules.